The inspecting proxy's queue of captured exchanges waiting for the GUI thread is bounded only by count. A few hundred large captures can pile up a lot of memory before the GUI drains them. The queue should also stay within a memory budget, dropping the oldest first, so a burst of heavy traffic cannot balloon memory.

Right now `enqueue` appends the exchange to `m_pending` and removes at most one entry from the front when the list exceeds `maxPending`. Nothing looks at how big each exchange is. Bodies are grown piece by piece while capturing, so each QByteArray probably carries spare capacity beyond its contents, and the real cost of a queued exchange can be well above its visible size. I want a byte bound alongside the count bound, using `heldBytes()` on the exchange so the estimate matches how the log counts memory. Before measuring I squeeze both bodies, so the slack isn't counted or kept. The squeeze and the measuring happen outside the mutex.

I keep a running `m_pendingBytes`. On enqueue I add the new size, then loop, dropping from the front and subtracting each dropped size, while either limit is exceeded. It has to be a loop now, because one large exchange can push out several small ones. The loop empties the list if the newest exchange alone is over budget. That differs from the log, which always keeps its newest entry. `flush` swaps the list out, so it must reset the counter to zero. A test should enqueue exchanges whose total goes over the byte limit and check that the oldest go first and that the counter stays consistent across a flush.